When a script reads a packet item into a message object of the wrong class, for example `p.ed(0, x)` where item 0 is an ED101 but `x` is a `CED103`, the call returns quietly and `x` is left as it was. The script cannot tell that nothing was read. The call should raise a `TypeError` that names the position, the item's actual kind and the target's kind, such as "the item at position 0 is ED101, not ED103". The target must stay untouched. This must hold for every packet type, including the ESID and EID packets.

Today a packet's `ed(i, target)` goes through `itemAt`, which checks the position and returns the item. It then copies into the target, and that copy quietly does nothing when the classes differ. The existing test states this directly: it reads item 0 (an ED101) into a `CED103`, sees `Sum` still '7', then reads item 1 (an ED103) and gets '250'. The silent no-op is the problem. A script that passes the wrong message class gets stale data and no sign of the mistake. I want a failure it can catch.

The cleanest signal is the result of `copyTo` itself. It already decides whether the item can go into the target, so I will throw when it reports failure, rather than comparing node names up front in a second place that could drift from what `copyTo` accepts. I will put this in one shared helper next to `itemAt`, so that every packet's `ed` uses it. The error type is `CWrongKind`, which probably reaches Python as `TypeError`; I should confirm that mapping. The message uses the position, then the item's `nodeName`, then the target's `nodeName`. The order of checks matters: `itemAt` still runs `checkPosition` first, so a bad index keeps its existing error and is not reported as a kind mismatch.

The tests should pin down four things. The message text must be exact. The target's fields must be unchanged after the refusal, so `x.Sum` is still '7'. A correct read straight afterwards must still work and give '250'. Every packet refuses a wrong class: the ESID packet with ED201 against ED206, and the EID packet with ED208 against ED243. The existing "information packet items" script reads item 1, an ED208, into a `CED243` and relied on that being ignored, so I will wrap that call in a try/except. Its expected output stays the same, because `k.EDNo` remains '5'.